Our shared raw-socket test helpers can only open a listener on a kernel-picked loopback port. The more flexible `ListenOn` (any address and port, optionally bound but not listening so connects are refused) lives in one test's own support file, so other tests can't reuse it. It should sit with the shared raw helpers, and the basic listener and it shouldn't carry duplicate socket setup.

Today `raw::Listen` creates an IPv4 stream socket, binds it to loopback with port zero, listens with a backlog of 64, reads the chosen port back with `getsockname` and returns the fd. It never checks whether `socket` itself failed, so a failure would go on to bind and close a negative fd. Separately, a per-test support file has `raw::ListenOn`, which does the same work more generally. It parses the address with `inet_pton`, uses the caller's port, can skip `listen`, and guards `fd < 0`. Two near-identical bodies is the real problem. I'll move `ListenOn` into this file's `raw` namespace, keeping its body intact. Its declaration, with the `listening = true` default, goes into the shared header next to `Listen`, and I'll drop the old definition and declaration. `Listen` then becomes a thin call with "127.0.0.1".

One subtlety: `Listen` never read `*port` before, but `ListenOn` binds to whatever it holds. So `Listen` must zero it first, or a caller passing an uninitialised or stale value would get an unexpected bind. Callers of `ListenOn` in the other tests probably need to include the shared header now, which still needs a look. Tests should pin down three things. `Listen` still returns a connectable socket with a nonzero port. `ListenOn` with `listening` false refuses connects. A malformed address returns -1.